On Windows, a script file picked in the file dialog comes through with forward slashes, such as "C:/a.cfg". The same file named on the command line comes through with backslashes. As a result its "## File Name:" line differs depending on how it was opened. Both routes should produce the same path bytes, written with the system's own separators.

Today pathBytes only hands the QString to QFile::encodeName. The bytes reaching the core therefore keep whatever separators the caller used. Qt's dialogs always give forward slashes, while a name typed on the command line keeps the backslashes the user wrote. The core takes these bytes as the file's identity, so the "## File Name:" line comes out differently for the same file. The fix belongs at this single conversion point. Normalising at each dialog call site would be easy to miss. I convert with QDir::toNativeSeparators before encoding, which leaves Unix paths untouched.

pathText stays as it is. Decoding native backslashes back into a QString is fine, because Qt accepts them. A test should check that on Windows "C:/a.cfg" and "C:\a.cfg" give identical bytes. Elsewhere the bytes should be unchanged.